When the server is stopped (by SIGTERM, by the tray's Exit, or by the installer during a self-update), requests the PCs have already sent and the server has queued, but not yet served, are never answered. The clients are left waiting and have to ask again after the restart. A stop should first answer every request the server has already taken in, within a bounded time, and only then close the sockets. Replies should keep their normal order and outcomes: for example, the one free account goes to the first asker and the others are told there is none.

Today the drain serves queued records at a fixed pace, one every 5 ms, from a tick that something outside the service drives. A stop goes through stopListeners, which closes every listener so nothing more is queued. Nothing there serves what is still in recvQueue, so a stop that lands between drain ticks probably leaves those records unanswered when the process exits. With several PCs asking at once, a few requests can easily be waiting at that moment.

I will give the client service a stop that serves what is queued and then stops its listeners: serveQueuedAndStop with a deadline, which server.stop() calls. I considered leaving the listeners open and letting the paced drain empty the queue, but new requests would keep arriving and the 5 ms pace would only stretch the stop. Instead the queued records are served at once, without the pace, each reply still sent after its save. This runs on the listeners' thread, so nothing is read or queued while it works. The deadline matters because a slow store must not hang the shutdown. Whatever is left when it runs out gets a log line saying how many requests went unanswered and after what time. The drain's own unit tests cover the deadline cases: a batching store, one transaction per record, and a save slower than the deadline allows.

At the server level I want to test the behaviour end to end. A socket bound to 127.0.0.2 upgrades to a WebSocket, and I wait until webSocketClientCount is 1. I then push three query_cdkey texts from three IPs through intake().acceptText and check that recvQueue holds all three. I call server.stop() and expect the queue to be empty as soon as it returns, because the serving happens inside the stop rather than on a later tick.

After that I read binary frames from the one connection until three replies have arrived, with a generous timeout, and check their param and command in order. With a single account in the room, the first asker should get ack_loginid and the other two none_loginid. That confirms the queued records are served in arrival order with real outcomes and are not just dropped or answered generically. It also confirms the replies are flushed before the socket closes.